The tape register window leaves two things out. Its "..." button beside the distributor field is permanently disabled, so the distributor's details cannot be reached from the tape they belong to. It also has no way to print, unlike the client and dependent windows: there is no sheet for the tape being edited and no entry to the all-tapes sheet report. The wanted outcome is a working distributor button that leaves the tape's distributor list current afterwards, and a print menu that offers the current tape's sheet (saved first) and the full report. The menu's keyboard accelerator must not clash with existing ones.

Right now `buildPlainFields` creates the `cmdDistribuidora` button and then disables it, with a comment saying the distributor register is not part of the program yet. That register now exists, since the main window opens a `DistributorWindow` for `mnuDadosDist`, so the button only needs wiring. The tape window also has no menu bar at all. The client and dependent windows are getting real print actions through `RegisterWindow::addPrintMenu`, which now takes a print-current and a print-all callback, and tapes should offer the same two reports through `printSheet` and `openSheetReport` with `core::ReportKind::Tape`.

The obvious move is to call `addPrintMenu` here too, but its menu title is "&Imprimir", and Alt+I already belongs to the director's box in this window. So I am building the menu bar locally with the title "&Ficha". I keep the `mnuImprimir` object name on the menu, give the two actions tape-specific names, and put the menu in place with `layout->setMenuBar`. The current-tape action calls `saveFirst()` and stops if that fails, because the sheet prints what is on file. It then passes `m_model.code()` with a zero third field, where the client and dependent windows pass 'R' or 'D'. Unlike the shared helper, I do not call `showForm()` here. I should confirm that is right for this window. The all-tapes action opens the report chooser with this window as its parent.

For the distributor, the combo's position plus one is the record number, so I `collect()` the current edits first and then call `openDistributorRegister` with `currentIndex() + 1`. When nothing is selected the index is -1, so it passes 0. That is the same value the main window uses when it opens the register without a specific record, which seems right. Names can be edited or added in that register, so afterwards I rebuild `m_dist` from `core::distributorList`.

Refilling the combo fires change signals. I set `m_filling` around the refill so the window does not see a user edit and mark the tape dirty. I then restore the old index if it is still within the list's count, and clear the selection to -1 otherwise. This needs the product-register header that provides the list, plus the distributor window header and the report-actions header.

Tests should check several things. The menu is titled "&Ficha" and its actions carry the new object names. Triggering the current-tape action when the save is refused prints nothing. The distributor button is enabled and opens the register at the selected record. After a rename in that register, the combo shows the new name at the same position without marking the tape modified. If the list comes back shorter than the old selection, the combo ends up with no selection.